Every line that the game writes to its log and hand-history files is spelled out inline in the engine as a format string. The history reader keeps its own hand-written copies of the same text (the game-start and hand prefixes, the seat and blind line shapes, the strategy-name table). If either side is edited, the other silently stops matching, and old files can no longer be read back. The wording of each line should be defined once and used by both writer and reader. Files written afterwards must stay byte-for-byte identical, so existing history and log files still parse.

Today the engine builds each output line in place. StartGame writes the "==================START Ostrivane" banner with a timestamp, a "%d players " log line, and per-seat lines in both files. NewHandSetup and NewHandRoutine each rebuild the "Ostrivane Hand #%d: Hold'em No Limit (%d/%d) -" header by hand. PostAntesAndBlinds passes raw printf patterns into its postBlind lambda. DealBoardCard takes two bare label strings. On the reader side, HistoryReader has its own prefix constants, its own Match routine for "%d"/"%s" patterns and its own persona map. That is two copies of one format with nothing tying them together.

The engine also uses bare numbers for things that have names. Personas are 3 for Hero, 4 for Master, 5 for Maniac, 6 for Professor and 7 for "Tim", and bots draw from the interval 4..7. AddAction kinds 1, 5 and 6 mark hand start, dealt-in and button. A zero m_lastAction means no action yet. The strategy-name table is duplicated as well. I want these to come from shared vocabulary so that the writer and the reader agree. In particular, the name-to-persona lookup must keep mapping "Tim" to the Tight persona and fall back to a random bot persona when it finds nothing. The bot interval constants must still equal 4 and 7.

I am choosing small functions that each return one line without its newline, rather than shared printf pattern constants. The same seat line goes to both WriteHistory and WriteLog, while the direct log path through m_log.Write takes its "\n" from the caller, so the newline belongs to the caller. Function-pointer parameters then replace the const char* labels in DealBoardCard and in postBlind. The turn and river can pass log and history builders directly. Moving the reader's Match into the same place lets a test check each builder against its own pattern.

The risky part is whitespace, which is currently inconsistent on purpose. On the first hand, the header goes to both files with the timestamp's trailing blank. On later hands, the log copy gets a leading "\n" and a trailing blank. The history copy gets "\n\n" in front and no trailing blank. I'll have one header builder without blanks at either end and add the blanks at each call site, with a comment saying the difference is deliberate. The same care applies to "%d players " with its trailing space before the newline, the 78-character "=" rule after the seats, and the 33-dash rule in the log. The reader already accepts "players" lines with and without the space, and a right-trim helper there should absorb trailing blanks on header lines.

The other changes that come with this: the header needs the new BoardLine alias and a HandHeader declaration. GameSetupItems should default gameTypeId to a named fixed-blinds constant. StrategyName in the engine should delegate to the shared table. The "Dealt to" history line must still be written only for the human persona, now through a named predicate rather than a comparison with 3. HistoryReader's ParseLog and history parsing need to switch to the shared prefixes and patterns. Its other match sites still need a look.

Tests should pin the exact bytes. That means the game-start banner and hand header for a fixed clock, the first-hand versus later-hand header spacing in both files, the seat, blind, flop, turn and river lines, and the log's "players" line with its trailing space. A round trip should also check that every line the writer produces is matched by the reader's pattern and yields the same numbers and names. That includes a name containing spaces, the persona lookup for "Tim", and an unknown name.